Formatting in the benchmark and test sources is inconsistent with the project's clang-format style. Trailing comments are padded by hand with varying amounts of space, some calls wrap at a shorter width than the configured limit, and include order or switch layout varies from file to file. Running the formatter over these files leaves a noisy diff. The files should be brought to exactly what the formatter produces, so that later edits show only real changes.

In this benchmark file, the `referencePasses` field's trailing comment and the `restartTimer = 0.0f` line's comment both carry extra hand-aligned spaces. In `RegisterAll` the two `benchmark::RegisterBenchmark` calls for Scattering and Assembling are wrapped after `board,` with `reference)` pushed onto its own line, even though the call fits on one line within the column limit the formatter uses. None of this affects behaviour. The benchmark names, the `Iterations(600)` or `board.referencePasses` choice, and `kMicrosecond` units all stay as they are. The cause is simply hand formatting drifting from the style config.

Rather than hand-tuning each spot, I run the formatter over the whole set: this file, the frame-cost benchmark (include order, its `BENCHMARK` chain split one call per line), the side-by-side test, the puzzle header's member comments, and the preference store's includes and switch cases. That keeps every file consistent with one rule instead of my taste. I have to check the reordered includes still compile, since moving an include like `platform/egl_headless.h` after `host/ViewGL.h` could expose a missing dependency. There is nothing new to test. The check is that the benchmarks and tests build and register under the same names, and that a second formatter run changes nothing.